Printed and PDF output ignores the pen mode of shapes and lines. Where a mode has no raster-operation support on the device, it silently draws as a plain copy. So a pmNop shape that shows nothing on screen still prints, and a pmBlack or pmWhite line prints in its own colour. Fills do not follow the mode at all. Dashed and dotted lines also look wrong on a high-resolution printer, with dash lengths that do not match the screen. Paper, PDF and screen should show the same ink for every pen mode, and the same dash lengths.

Today the report canvas handles a pen mode by asking `CompositionModeFor(m_penMode)` for a composition mode in `ApplyPen`. It keeps that mode only if the paint engine reports `QPaintEngine::RasterOpModes`, and otherwise falls back to SourceOver. A PDF writer or a printer usually lacks that feature, so every mode other than a plain copy quietly becomes a copy there. `DevicePen` and `DeviceBrush` always use `m_penColor` and `m_brushColor` as given. `LineTo` fills its stroked outline with `m_penColor`. None of them know that pmNop should draw nothing or that pmBlack/pmWhite force a colour. On screen, `TGPen::ApplyMode` did handle those cases, so the two outputs already disagree.

The cause is that modes are carried out as raster operations, which only some devices can honour. I would rather decide once what ink each mode gives for a colour, and use that single answer everywhere: on screen, in pictures and on paper. I plan to put that decision in a shared helper that returns an optional colour, empty for pmNop. `TGPen::Ink` and `TGShapePainting` will call it too, and `TGPen::ApplyMode` goes away. One alternative would be to keep the raster path wherever the engine supports it. But then output would depend on the device, which is exactly the inconsistency I am removing. The painter therefore always draws with SourceOver, and the resets to SourceOver after `DrawShape`, `LineTo` and `FillRect` become unnecessary.

The mode governs the whole shape, so the brush has to go through the same ink. In `DeviceBrush`, an empty ink or `Qt::NoBrush` gives no brush. Gradient and texture styles fall back to a solid fill in the ink colour, and plain patterns use the ink. A brush bitmap still returns before the ink check, so it stays as it was. `HatchTile` must paint its cell in the ink colour, using transparent when there is none. Its cache key must include that colour rather than `m_brushColor`. Otherwise a change of mode with the same brush colour would reuse a stale tile.

For dashes, `DevicePen` currently passes the Qt style straight to the pen. Qt measures dash patterns in multiples of the pen width, which is in device pixels. So on a printer the pattern probably no longer matches the screen. I will build the pen solid and let the shared helper apply the style at `XDPI() / cw::ScreenPixelsPerInch` device units per card pixel. That way dashes keep their on-screen length in card pixels. `Qt::CustomDashLine` still draws solid, as before. On screen, `ToQPen` gains a scale argument that carries the zoom, for the same reason. Caps stay RoundCap above one pixel of width and FlatCap otherwise.

`LineTo` needs a guard. When `DevicePen` returns NoPen, because the style is clear or the mode is pmNop, it should return before stroking. It should also fill with `pen.color()`, so the ink is used. Since `CompositionModeFor` loses its declaration in the units header and nothing here uses it any more, its definition probably has to go as well. The comment on the mode enum also needs updating, since it still promises a copy fallback on some devices.

Tests should pin down several things. `DevicePen` and `DeviceBrush` return no pen and no brush for pmNop. pmBlack and pmWhite give black and white whatever the set colour is. Any device leaves the painter in SourceOver after `ApplyPen`. A hatch tile rebuilds when only the mode changes. A dashed line on a high-DPI paint device has dashes scaled by the device-to-screen ratio, not by its pen width alone. A PDF rendering of each mode should match the screen rendering.